When the subwoofer page loads a record from the device, its high-pass and low-pass settings go to the screen without a range check. A filter position outside the slider's range, a filter type beyond the entries in the type list, or a Q index past the Q slider's range can leave the slider, the text box and the combobox out of step, and nothing reports it. Each such value should be pulled into range and logged by field name, as the delay, level and limiter fields now are.

Today `WidgetSub::showFilter` sends a high-pass position to `showHighPassOn`. For low-pass it writes the raw position straight to the slider and the frequency edit with `on_updateUi`. The type goes to `updateCurrentIndex` unchecked, and that same type decides whether the Q controls are enabled. `showQ` clamps the index only to the Q table, 0 to `kQTableSize - 1`, not to the Q slider's own range. A bad byte in the record therefore reaches the widgets unchanged, or is bounded silently.

The shared half of the record already goes through a per-record clamp that names each field. That covers levels, limiter start and the limiter index lists. I'll pass the same clamp object, created once in `set_Sub_Data`, into `showFilter` and `showQ`. One load then reports every field it corrected under one record label. The high-pass path forwards the clamp to `showHighPassOn`. The low-pass path moves to a shared helper that also takes it and labels the field "low-pass". Both of these signatures need changing where they are defined. I need to fix the type before it picks the combobox entry and before it decides `setQControlsEnabled`, or the Q controls could be enabled for a type that doesn't exist. Filter, type and Q each get a label that says high-pass or low-pass, so the log shows which filter was off.

For Q I'll clamp to the slider's range and then take the minimum with `kQTableSize - 1`, which keeps the table lookup in bounds. The lower bound now depends on the Q slider's minimum, so I should check that it is not below 0. Tests should feed a record with an out-of-range position, a type equal to the list count, and a Q index above the slider maximum. Each should be corrected and logged once by field name, and in-range values should pass through unchanged.